The check box, radio button, radio group and expand button each repeat by hand the free-notification bookkeeping for the image lists, grid or data source they point at. The copies differ: some skip the same-value check. The check box also paints in one block that descendants cannot partly override. I want one consistent way to hold these references, and background and text painting that descendants can change separately.

Each setter repeats the same steps: remove the free notification from the old component, store the new one, and register on it. The radio group's SetImages and SetGlyphImages have no same-value check, so they drop and re-add the notification even when nothing changes. A shared template over a `T*&` field fits every pointer type involved: image lists, the grid and the data source. It does the equality check, the removal and the registration in one place. The data source is harder because the pointer lives inside the `TFieldDataLink`, not in a field I can bind. So I copy it into a local, move the notification with the template, and then call `SetDataSource` on the link. Callers then use this one helper instead of their own code.

For painting, I split `PaintTo` into a virtual `PaintBackground` and a `PaintText`. `PaintBackground` returns the font colour, because a highlighted background changes the text colour. `PaintText` takes that colour and handles the non-focus frame colours, the engraved disabled text and the focus rectangle. Tests should pin down a few things:
- Setting the same list twice still leaves a single working notification.
- Freeing a referenced component clears the field.
- Reassigning a data source moves the notification to the new one.
- Painting looks the same for transparent, highlighted and disabled boxes.